Transcripts keep their own hash and index type for record uuids, separate from the one the text tables already use. Having two hashes for the same kind of keys is duplication with nothing to gain. Uuid lookups, and any other tables keyed by message ids, should share the text tables' hash.

Today the transcript header defines `id_hash`, which for texts of 16 bytes or more mixes only the first and last eight bytes with the length and falls back to `std::hash` for shorter texts. It also defines `id_index`, a `flat_index` keyed on that hash. `by_uuid` uses `id_index`, and `reply_key_hash` elsewhere calls `id_hash` directly. There is already a `text_index` for text keys, so I mean to drop `id_hash` and `id_index` and use `text_index` for `by_uuid`. That also lets `<cstring>` go from the source file.

Other key types made of texts, like `reply_key`, need a hash too. Rather than naming `text_index`'s hasher type twice, I'll pull it out with a small trait, `hash_of`, specialised on `flat_index<Key, Hash>`, and alias it as `text_hasher`. Then the two can't drift apart.

The builder's `finish` then constructs a `text_index` in place of an `id_index`. A test should check that duplicate uuids still resolve to the last record in file order. It should also check that reply lookups by message id find the same entries as before.